The PDF that the print list writes carries only a title and a creator in its document information. It has no producer and no creation date, so viewers and document archives show blanks there. I want the document information to also name the producing program and give the creation date in the PDF date form, in UTC. Builds and tests must be able to fix that date through the standard SOURCE_DATE_EPOCH environment variable, so that the same input writes the same file byte for byte.

Today Oli_Pdf_Close writes the info object with just /Title and /Creator, both passed through pdf_text. pdfinfo therefore reports no Producer and no CreationDate. I'll add a /Producer text naming the print list's PDF output. For /CreationDate I'll use the format from the PDF reference, "D:YYYYMMDDHHmmSSZ", in UTC so that no local-time offset has to be written. That value is plain ASCII, so pdf_text emits it as a literal and a test can look for "/CreationDate (D:...Z)" in the raw bytes.

The time comes from time(nullptr), unless SOURCE_DATE_EPOCH is set. That is the reproducible-builds convention, and it lets the test compare exact bytes. I'll read the variable through Rt_Getenv, as the project does elsewhere, rather than calling getenv directly. I'll parse it with strtoll and accept it only when the whole string is consumed and the value is not negative; anything else falls back to the current time. An empty value is treated as unset. gmtime_r can fail on an out-of-range time_t. For that case the buffer starts out as "D:19700101000000Z", so the string is always well formed. The new calls need <cstdlib> and <ctime>.

The test in the print suite should set SOURCE_DATE_EPOCH to 1700000000, which is 2023-11-14 22:13:20 UTC. It should write the sample list and then restore or unset the variable before any assertion can return early. It should then check that pdfinfo reports a Producer line and that the file contains "/CreationDate (D:20231114221320Z)". The existing checks on the outline and the page text stay as they are.